When the configuration files in the cabinet are stored read-only, cleanup at exit cannot delete them. The work folder stays behind in the temp directory and keeps its number taken, so a later run that draws that number fails. Cleanup should remove everything regardless of file attributes.

Today CleanUpAndSaveLog walks the compare folder and then the work folder itself. It calls fs.RemoveFile on every non-folder entry and then removes the folder if it still exists. A file extracted with the read-only attribute refuses that delete. The folder is then not empty, RemoveFolder fails, and the numbered work directory lingers for a later run. The fix belongs in that loop. Before each delete I read fs.Attributes for the path, and if the read-only bit is set I clear only that bit with SetAttributes. The other bits, such as archive, stay untouched. If Attributes returns nothing I simply attempt the delete as before. I'd rather do this at cleanup than strip attributes at extraction, because the files probably keep their stored attributes on purpose while setup runs.

The test marks every configuration file as archive plus read-only and runs a silent install with /S. It expects kExitSuccess, no WorkDir folder afterwards, and an empty listing of the temp directory. That check pins down that nothing at all is left behind, not just the top folder. The fake file system presumably needs to model read-only refusal for this test to catch the bug, which still needs a check.